The bridge's test file for JSON holds nothing but the gtest include, so the hand-written JSON reader and writer and the helpers built on them have no coverage. Page commands and plugin results cross the bridge as this JSON, so a slip in number rounding, string escaping, depth limits or error logging would go unnoticed. I want tests that pin down what the reader accepts and refuses, how the writer escapes and formats text, that doubles survive a round trip unchanged, that helper failures log their fixed messages, and that the FIFO helpers keep order.

Today the test file includes gtest and tests nothing. The code it should cover is the JSON reader and writer in bridge/Json.h and the helpers in bridge/VLMJsonHelpers.h: vlm_JSONObject, vlm_JSONFragment, vlm_JSONString and the small deque templates vlm_enqueue, vlm_queueHead, vlm_dequeue and vlm_pop. Result text for callbacks goes through json::write, and commands are decoded from parsed values, so these tests guard the whole bridge path.

I start with one mixed array covering every kind: null, both booleans, a negative integer, a fraction, a string with a \u escape and an escaped quote and newline, an empty array, an empty object and a nested one. Checking a few elements pins the types: -42 compares equal to an integer Value and 1.5 to a double Value. Checking toJson's output pins the writer: no whitespace, and the é decoded from \u00e9 comes back as raw UTF-8 rather than as an escape.

Numbers need the most care. A loop over awkward doubles (0.1, a third, the smallest subnormal, the largest finite value, a small negative exponent and a long decimal) asserts that writing then parsing gives the identical double. That catches a writer that prints too few digits and a reader that builds the value digit by digit. A mantissa with more digits than a double can hold must round to 0.30000000000000004, which a naive accumulator gets wrong. The unsigned 64-bit maximum should also come back as a double, not a wrapped integer.

For refusals, I list the malformed inputs I care about: empty text, a truncated array, a missing colon, trailing garbage, an unterminated string, an exponent that overflows, single-quoted keys and a leading zero. Each must yield no value. For depth, I build nesting exactly json::kMaxDepth deep, which must parse, and one level deeper, which must fail. Testing both sides of the bound catches an off-by-one either way. Passing false as the second argument should reject a bare scalar, since that mode allows objects only.

On the writer side, appendQuoted should escape a control byte as \u0001, leave the slash alone, write a tab as \t, replace a stray 0xff with \ufffd and escape U+2028 as \u2028, so any line-sensitive consumer stays intact. json::write must report failure for infinity and for a Bytes value nested in an array, since JSON cannot carry either; the error string just needs to be settable.

The helpers log fixed texts and those texts matter to anyone grepping logs. I probably have a LogCapture in platform/Log.h for this; it still needs a look to confirm how contains matches. A bad object string must log "NSString JSONObject error: " and ", Malformed Data: " with the input. A NaN in an array must log "NSArray JSONString error: ", and Bytes in a dictionary "NSDictionary JSONString error: ". The success paths matter too: vlm_JSONFragment accepts a bare 7, and vlm_JSONString pretty-prints with two-space indentation and " : " between key and value. Last, a short FIFO test checks order and that an empty queue yields nullopt. No production code needs to change for these tests.